Batch framing needs to work with the usual shell tools. Today `-R` has no way to walk into folders that are links, which means trees built from symlinks are only partly covered. `--files-from` reads one name per line, so file names that contain newlines cannot be passed, and the output of `find -print0` cannot be used. Please add `-L`/`--follow-links` and `-0`/`--null`. The help text should also explain the exit status a user gets when the run is ended by a signal.

The option table is a constexpr array of `flag` and `valued` entries, each worded in English and Japanese. `-R` sits just above `--files-from`. I am adding `follow-links` (short `L`) next to `-R` and `null` (short `0`) next to `--files-from`. Both use `setFlag` on new `BatchOptions` members, `followLinks` and `nullSeparated`, so those two fields have to exist. I am deliberately making them flags and not values of `--files-from`, because that matches find/xargs habits.

The real work is in input gathering. Without `-L`, a folder link is reported as not followed and left out. With `-L`, it is followed, and a folder already walked is detected as a loop and left out. Gathering now returns notes along with names, and planRun prints them. Without `-0`, a line that contains a NUL has to become a usage error that names the line. A leading byte-order mark and CRLF line ends should be accepted.

Because a tree can now be reached through links or spelled in different ways, `--shard` should split by a stable shard key carried on jobs, strays and passed-over entries, not by the raw input path.

The exit-status note also gains 128 + N for signal N, with 129 for hang-up and 141 for broken pipe. That claim needs a look at the signal handling to confirm it is true.

Tests should pin down:
- names separated by NUL
- the NUL-in-line error
- a file that starts with a BOM
- `-R` reporting a link versus `-L` following it and catching the loop
- shard membership staying the same however the folder is spelled